The record command accepts a click-highlighting option, and a setting turns it on by default, but enabling it does nothing: the code has only a placeholder where the highlighter should start. Users who record tutorials or bug reproductions expect each mouse click to show on screen as a visible ripple, so viewers can follow where the pointer acted. When highlighting is enabled, clicks made during the recording should produce on-screen ripples in the app's accent colour, and the recorded video should contain them. Ripples should appear only while recording is actually in progress.

Right now `runRecord` builds a `QGuiApplication`, resolves the target, sets up the microphone, and then reads `options.clicks` with a fallback to `settings::recordHighlightClicks(platform::defaults())`. The branch it guards is empty apart from a HOOK comment, so the flag is read and then ignored. The click highlighter and the X11 click monitor now exist elsewhere in the project, so I can wire them in here. The ripples are real on-screen windows, which means the screen capture records them with no compositing step inside the recorder. That is the approach I want.

Because the ripples are widget windows, the application object must become a `QApplication` instead of a `QGuiApplication`, and the include changes with it. Inside the enabled branch I create an `X11ClickMonitor` bound to the Qt main loop, and a `ClickHighlighter` that uses the monitor, `Theme::coral()`, and whether a compositor is running, which I get from a short-lived `X11FloatingWindows`. That last input probably decides whether the ripples can fade with transparency or need an opaque fallback. I need to check that the highlighter does not keep a reference to that `windows` object, since it goes out of scope at the end of the branch. Both objects sit in `unique_ptr`s declared outside the `if`, so they last for the whole run and stay null when highlighting is off. The monitor is declared before the highlighter, so it is destroyed after it and outlives it.

I do not start highlighting at construction. It begins only when the phase switches to `recording`, which keeps ripples from countdown-time clicks out of the video. It ends in `stop()` before `session.stop(finished)`, so no ripple starts during finalisation. The path where a stop is requested early, through `stopWanted`, still reaches `start()` and then `stop()` immediately. Tests should check three things: highlighting disabled creates nothing, ripples appear only between start and stop, and an early stop leaves no ripple windows behind.